A finished SWF movie can only be written straight to an open file today, so anything that wants the movie's bytes in memory has to go through a temporary file. I want the stream to give back the whole movie as one in-memory block instead.

SwfStream keeps committed bytes in bytes_ and a list of chunks_ that get spliced in at their recorded positions only on output. Right now that splicing lives inside writeToFile, mixed in with the fwrite calls and the short-write check. A second kind of output needs the same walk over chunks_: emit the run of bytes up to each chunk's position, then the chunk, then the tail. I don't want to copy that logic, so I'm pulling the walk into a private splice helper that hands each piece to a callback and clears chunks_ just before handing over the tail.

With that helper, writeToFile keeps its ok flag and skips zero-size writes, and takeBytes simply appends each piece to a vector that is reserved to totalSize(). Both consume the chunk list, and the header comment says so. I need to include <functional> for the callback type. A test should check that takeBytes returns exactly the bytes writeToFile would write, including when chunks sit at offset zero or at the very end.